When a table is dropped and created again under the same name, such as the work table the export rebuilds for every table, a query that opens it again still describes the old columns. Its field count, field kinds and value types are stale. It should see the new columns from the start, so exported fields come out with the right types.

Today a TSqlQuery keeps its prepared sqlite3_stmt, and the connection pools released statements for reuse keyed by their SQL. After a drop and create, reopening "t" can pick up a statement prepared against the old table. Its column metadata no longer matches the new schema. Forcing a reprepare only at the query level would not be enough, because the pooled idle statements are just as stale. So I plan to track a schema generation on the connection. A query whose statement predates the current generation releases it, and a statement released from an older generation is finalized instead of pooled. Any create, drop or alter run through ExecSQL or ExecStatement also makes the connection forget its idle statements. The generation bump and ForgetIdleStatements on the connection side probably need adding too.

The test opens "t", closes it, then drops it and recreates it with datetime, double and text columns and inserts one row. It reopens the table on the same query object. It should pin down three things: the field count is 3, the first two field kinds are DateTime and Double, and the first value comes back as a QDateTime.